Formatting numbers with a VB-style picture, such as "00" or "#,##0.00" through vb::Format, costs more than it should. The analysis code calls it inside loops that build query parameters and report values, so the cost adds up. Each call allocates and copies many short-lived Qt strings while it parses the picture and builds the digits. I want the decimal formatting path made lighter. The output must stay exactly the same in every case: rounding, leading zeros, grouping commas, decimal places, and no sign when the result rounds to zero.

Today parsePicture takes a const QString& and splits it with left and mid, which builds two new QStrings on every call only to count '0', '#' and ',' in them. formatDecimal then turns the value into scientific notation with QString::number. It copies the mantissa with left, strips the dot with remove, and builds intPart, fracPart and digits as QStrings. It rounds by walking QChars, and it builds whole, frac and out through more left, right, prepend and insert calls. Each step allocates UTF-16 storage for what is only ASCII digits, a dot and commas.

The picture only needs to be read, so parsePicture can take a QStringView. The left and mid views cost nothing, and QString callers convert implicitly. Inside formatDecimal I keep QString::number for the one conversion from double, because its rounding to sig significant digits is what the current output depends on, and reading the exponent through a QStringView avoids another copy. The working digits can be a std::string filled once from the mantissa characters. All later work stays in narrow chars, and a single QString::fromLatin1 at the end makes the result. I could keep QString and only trim a few copies, but the rounding and padding logic is simpler with std::string's append, substr, find_first_not_of and insert.

The details that must match exactly are the ones where unsigned sizes bite. The grouping loop starts at whole.size() - 3. With size_t that wraps around for one or two digits, so the index has to be std::ptrdiff_t. Leading zeros were removed while more than one character remained. I express that as min(find_first_not_of('0'), size() - 1). When whole is all zeros, npos loses to size() - 1 and one '0' stays, as before. When decimals exceeds fracPart.size(), the padding must not underflow, so the count is decimals minus min(decimals, fracPart.size()). The carry walks back over '9's and either increments the first other digit or puts a '1' in front.

The sign rule stays the same. A '-' appears only when the value is negative and the rounded digits contain a non-zero digit, so a tiny negative still prints without a sign. I now build the sign first and append whole to it, instead of prepending at the end. The fraction comes from the tail of the rounded digits, which matches the old right(p.decimals). A picture with no integer zeros still drops a lone "0" before the point.

The file also needs <algorithm>, <cstddef> and <string>. Probably nothing else in this file uses the old QString signature of parsePicture, but I should check the other callers before relying on that. The reference tables code that formats Tousu and Ninki keys goes through vb::Format, so any change in output would make its lookups miss rows silently.

A test should pin the output for a set of values and pictures. It should cover a carry that adds a digit, such as a string of nines rounded up. It should cover values below one with leading fractional zeros, and large values whose exponent runs past the mantissa. It should cover grouping at lengths one through seven, both pictures with no integer zeros and zero-padded pictures like "00", and negative values that round to zero against ones that do not.